The pad's [PAD] section of cfg.ini is not read into anything yet, and its description is an empty placeholder. Pad defaults and the pad page need its vendor/product ids, page position, default lighting, offered effects and the lighting-strip geometry around the pad picture.

Today PadDevCfg is an empty struct and its comment still says "filled in by the device-description work". That leaves nothing for code that needs pad data to read, such as FillPadDefaults or CDevPad with type code 40, or the pad page in the main window. I'm giving it the fields the [PAD] section carries. These are the USB ids wVid/wPid, the page origin ptPadDlg, the bShowEffect switch, twenty dwLedParam words that become a new profile's default lighting, and the effect mask dwLedMask. The strip geometry is the two corners ptEft1 and ptEft2 plus nEftGridW, the strip width in pixels. Everything defaults to zero so a missing key reads as off.

I could leave each painter to work out the strip bands from those three values. Instead I'm adding PadStripBands, which returns the top, left, bottom and right Rects, so the geometry lives in one place. I still need to check the edge cases: a strip width larger than half the rectangle, and corners given in reversed order. The [PAD] reader still has to fill these fields. A test should pin down the four bands for a known pair of corners and width.